The X11 editor test fixtures each keep an identical private copy of the code that lists the windows inside the host's parent window. I want one shared helper instead, so the fixtures cannot drift apart and new X11 tests can ask the same question without copying it again.

At the moment, two X11 test fixtures each define their own editorWindows. Each one calls XSync on the host display, then XQueryTree on the parent, copies the children into a std::vector<Window>, and calls XFree on the array when it is non-null. The two bodies are the same. This header already holds shared X11 test support such as createParentWindow, so it is the natural place for a free inline function, childWindows, which takes the display and the parent window. It fits better than a base fixture, because the two fixtures set up differently, and one of them installs its own resizing host.

The XSync has to stay inside the helper. Without it the tree could be read before the editor's own requests reach the server. The null check before XFree also stays, since XQueryTree can return no children. Each fixture's editorWindows then becomes a one-line forward, and I need to add the vector include. Behaviour should not change, so the existing editor-window tests are what should pin this down.